Xsharpen is slow on large images, and the cost climbs steeply as the window grows, so it stands out among the sharpening filters. I want it much faster for every window size, while staying exactly what it is today. The output must match a plain scan of each window bit for bit. That includes which extreme wins a tie, how signed zeros, NaN, infinities and values beyond ±1e10 are treated, the mask, and the amount. It must also hold when a wide image is split across threads, because users rely on the results being reproducible.

Xsharpen slides a w×w window over the image, stepping while i + w < ny and j + w < nx. For each pixel it visits, the one at the window's centre, it finds the window's maximum and minimum. If the pixel is at least threshold away from both, it moves by amount towards the nearer one, or towards the maximum when they are equally near. The extremes probably come from looking at all w² samples for every pixel. That per-pixel cost is what makes large windows slow.

My plan is to build the extremes from pieces instead. Along each row I take pairwise extremes, double the run length (2, 4, …), and cover a window of w with two overlapping runs. Rows are then merged the same way, and the final sharpen of a row uses the two halves of each window. Every merge has to keep its left, earlier operand on a tie, which is what std::max and std::min do. That makes the chosen extreme the first one in reading order, so of +0 and −0 the earlier one wins, just as in a scan. NaN needs care: a scan starting from ∓1e10 never lets NaN win, so each sample is clamped against ±1e10 first, with the constant as the first operand. That clamp also turns −3e10 and −∞ into the −1e10 a scan's maximum would report, and 3e10 and ∞ into the 1e10 of its minimum.

A van Herk style running window or a monotone deque would also cut the cost. However, their prefix and suffix passes combine samples out of reading order, and tie and zero order would be hard to keep. The doubling merges stay plain loops over rows and vectorise cleanly. The case w = 1 is a direct clamped copy, and the last column is never read.

The test needs a reference that is literally the scan. It starts from −1e10 and 1e10, uses std::max and std::min in reading order, and applies the same threshold and target formula with v·(1 − amount) + amount·target. I compare the results through memcpy to uint32_t, so that NaN and −0 are checked exactly rather than by float equality. The input rounds noise to a few levels, so ties are everywhere. Every seventh sample is replaced by a special value: ±0, NaN, ±∞, ±3e10 or −2. The test covers sizes from 7×5 up to 2049×141, so the wide plane is cut into several strips. It runs every odd w from 1 to 9, with and without a mask that sets every third bit, and with amount 1 and 0.5. The file needs algorithm, cstdint and cstring for this.

Alongside the test, the benchmark should be able to run only the lines whose name starts with a given argument, so xsharpen can be timed by itself. The existing test that the border stays untouched must keep passing.